The main window does too much of the measurement itself. It holds the board, the six data channels and the run-end receiver, and it spells out by hand how the board is let go on close and on project close. The start and stop logic, the driver check and the command exchange also live in the window. The live view and the text boxes have no common source for the time constants the diagram computes for each half cycle. I want the measurement to be one object the window only observes. Each half cycle's result should reach everyone who watches the run.

Today the window owns `board_` and `channels_` and connects the port to `runEnd_` in its constructor. The destructor calls `board_.disconnectAll()` so that the reader thread stops before its channels go. `onClose` closes the data connection, puts the adapter back in programmer mode with the supply on, disconnects everything and calls `setMeasuring(false)`. `onProjectClose` does much the same but switches the supply off. `onExtDataInit` builds an array of channel pointers and passes them with the port to `ExtDataSetup::setupChannels`. The start, stop, driver check, `sendCommand` and `startDirect` code in the window's other source file belongs to the same picture. Each of these places knows the board's protocol, and the two release paths differ in the supply state and in whether the data connection is closed and `setMeasuring(false)` is called.

I am moving all of it behind a `MeasurementSession`. The window becomes one of its observers: it registers in the constructor and unregisters in the destructor. The destructor still has to stop the reader thread before the channels are destroyed. It therefore still calls `disconnectAll()`, but on `session_.getBoard()`. That session member probably outlives the body of the destructor, but the explicit call keeps the order clear. `onClose` turns into `session_.release()`, and its comment now also mentions stopping a run that is still going. `onProjectClose` turns into `session_.releaseForClose()`, so the difference in the supply state stays in one place inside the session. `onPreCreateWindow` keeps routing the programmer's progress to the event manager, through the session's board. Channel setup goes through `session_.setupChannels(ini, ...)`. The accessors in the header (`getChannel`, `getDataConnection`, `getBoard`) now forward to the session, so callers do not change.

A session that runs the board still has to share one set of numbers with the views. Each half cycle's `Painter_Oszi` already computes its tau, so I do not want a second calculation in the session. Instead, once the project is loaded, I build a `ChannelModel` from the ext-data manager and the repository. For each curve I find the painter with that object number and give its evaluation a result listener. The listener forwards to `session_.reportEvaluation(phase, result)`. The lambda captures `phase` by value and `this`. That is fine because the painters belong to the window. If the model is incomplete, meaning not both half cycles and both displays, I print an error rather than fail. A painter that is not an oscilloscope is skipped.

This wiring has to happen after `createLayout`, because before that `findPainter` has nothing to find. That is why `onFirstShow` calls `onProjectLoaded()` right after the layout. A reload replaces the painters, so `onProjectReloaded` repeats the wiring and then calls `showButtonStates()`. I still need to check that the reload event actually reaches `onProjectReloaded`.

Other parts have to move along with this. The start and stop events now call `session_.start()` and `session_.stop()`, and a failed start comes back as the state "failed" through `onSessionState`. The old `BoardWatch` timer shrinks to a first-sample watch. The `--share` argument parsing leaves `LiveShare`, and its `Painter_Oszi` include moves here.

A test should pin down several things. Closing the window while a run is going stops it and leaves the adapter in programmer mode with the supply on. Closing the project leaves the supply off. After loading and after a reload, an evaluation from either half cycle's painter reaches session observers with the right phase. An incomplete model only logs and does not crash.